Two desktop test suites, the seal-hang one and the page-recovery one, each carry their own copies of the same helpers. One signals the WebKit web processes. One freezes them once a seal's page has committed its load. One presses Escape through xdotool. The copies have already drifted apart. These should be shared test-support utilities, so that every window test uses one maintained version.

Right now the seal-hang test defines its own signal_web_processes and press_escape, which runs xdotool through test::ChildProcess with a 30 s wait. Inside seal_with_stopped_page it also inlines a load-changed handler that sends SIGSTOP on WEBKIT_LOAD_COMMITTED. The page-recovery test repeats that handler with its own static flag and runs xdotool inline as well. Neither suite disconnects the handler after spinning, so a stale callback can stay on the view. I am moving all three into the wintest support file, next to children_named and web_processes, and declaring them in its header. Then both suites can call them, and kill_web_processes in page recovery becomes a thin wrapper.

For the load hook I keep a static flag, because a captureless lambda has to convert to a plain function pointer for G_CALLBACK. I reset the flag on every call, and I disconnect the handler once spin_until returns, whether it succeeded or not. The limit defaults to 120 seconds, as the inline copies used. press_escape returns a bool built on std::system, so callers assert on it. That drops the 30 s timeout the ChildProcess path had. Both suites should keep passing unchanged, and TearDown still resumes the processes with SIGCONT.